The sibling-and-parent linking code for tree lists is written more than once. The pointer-based lists go through a separate helper that takes the list's first-node slot as a raw argument. The index-based backup list has its own hand-written copies of the same link, unlink and subtree operations. The ring logic should live in a single shared implementation that every tree list uses, so a fix to linking only has to be made once.

Today MVTreeList forwards _LinkLast, _LinkBefore, _LinkAfter and _Unlink to static MVTreeListLinks functions. Some of these take &fFirst and one takes no root at all. _Unlink first checks the list's own _IsLinked, which tests whether the node has a parent, has a previous sibling, or is fFirst. MVLogBaseList calls the same helper. MVBackupList repeats the same ring logic over NodeIds and also has to keep a per-level name index up to date. I want one templated TreeLinks that reaches a node's previous, next, parent and first-of fields through an access object, with hooks for when a node is linked or unlinked. The backup list can feed its index through those hooks.

For the pointer lists I add a private _Links() that wraps fFirst in MVTreeListNodeAccess and returns MVTreeListNodeLinks. The existing private helpers become thin forwarders, so their callers stay as they are. _IsLinked now asks the links object. Because _Links() needs a mutable reference to fFirst, _IsLinked loses its const, and the header changes to match. The guard before Unlink goes away, so I have to confirm that the shared Unlink treats a node that is not linked as a no-op. If it does not, unlinking a fresh node could corrupt the ring. Tests should cover linking first, last, before and after on both top-level and child nodes, unlinking the only child, and unlinking a node that was never linked.